When I widen a column in the main window's list, the width resets as soon as I page forward or come back to that list from another node. The loaders rebuild the grid and set widths from code on every page and every reload, so manual adjustments are lost. Each list should keep the widths the user gives it, without affecting other lists.

Today every list loader for the main grid (VS1) clears the grid and sets its column count and widths from code on each page and each reload. So any width the user gives a column by dragging the header is overwritten on the next page or the next visit. This happens because nothing remembers the drag, and the grid is shared between lists, so the widths cannot simply be left alone. The grid side is being handled elsewhere. ListGrid gets a width key, and widths the user sets are remembered under that key. A remembered width applies only when the key matches and the header text over the column is unchanged. Columns the user did not drag keep following the code. frmMain sets that key in TreeView1_NodeClick from the view's key before calling view->load, so "htk" and "wlkh" keep separate widths.

In the commands tests I want to check this end to end. I stub FillPactGrid and FillCustomerGrid to fill three rows. Then I navigate to "htk", widen column 2 by 45 pixels through the header, and click CurtButton48 (下一页, next page). The width should hold. On "wlkh" the column should be back at the code width. Returning to "htk" should bring the widened width back. This needs a QHeaderView include.